The code sheet window shows a fixed picture of the keyboard. Its key legends do not match the layout the user actually types with, and it looks blurry on high-DPI screens. The sheet should show the current layout's legends and be sharp at the screen's pixel ratio.

Right now CodesheetSwitch::toggle builds winCodesheet from a single QPixmap it gets from m_pictures.picture(Pictures::Codesheet). That picture is a file loaded once. The window sizes itself from that pixmap, so the picture can't follow the keyboard layout or the display ratio. Pictures is going to draw the sheet for a given ratio and layout. So before the window is built, I call KeyboardLayout::refresh(), which lets the legends reflect the layout in use at that moment. The overlay in CodeOverlay::show does the same.

I don't hand the window a finished pixmap. I give it a source function that takes a ratio, plus the logical size from m_pictures.size(Pictures::Codesheet). That way paintEvent can ask for a new picture when the window moves to a screen with a different ratio. If I passed only a pixmap drawn at the owner's ratio, it would go stale on a move.

The lambda captures the Pictures object by reference. That is probably fine, since the switch holds m_pictures by reference and it outlives the window, but I should confirm that.

A test should check three things: the window has the given size, the source is asked for the window's devicePixelRatioF, and repainting at the same ratio does not ask the source again.